Property loading is tied to the form reader. Every component's SetProperty takes a TFormReader, and exceptions, resource strings and property values live under the framework headers. Components should take property values from any reader, not only form streams, and the shared basics should sit apart from the framework so other code can use them.

At the moment each component's SetProperty override takes a TFormReader& just so it can hand nested references to ResolveReference. Most of them also pull in framework/FormReader.h to get TPropertyValue, and framework/Exceptions.h and framework/ResStrings.h for errors and messages. So every control, and this test's TLinker, depends on the concrete form reader. I am moving Exceptions, ResStrings and PropertyValue under base/ and widening the parameter to TPropertyReader&. Every override then matches the base signature, and the reader can be swapped out.

The change has to land in TControl, TForm, TPanel, TStatusBar, TSplitter, TListView, TImageList, the combo box, list box and speed button, all in one go. Any override still declaring TFormReader& would fail its override check. This test file still uses TFormReader to drive reading, so it keeps that include and only switches Exceptions to base/. It should still show that the Target reference resolves and that the binary Data round-trips through a reader passed in as TPropertyReader.